The TestID of the result the window is working on lives in a bare global string. The main window, the station, the result dialog and the tests all write to it, and nothing learns when it changes. That makes it hard to tell which result is in focus at a given moment, or to react when the focus moves. I want one place that owns the focused result and is read and set the same way everywhere. Behaviour must not change: a person without results still leaves the focus at "0", and the summary and upload follow the focused result.

Today `changePerson` sets `global::currentTestID` either to the latest stored result of the person or to "0" when there is none. `displayData` reads it to fetch the summary row and to log a missing result. `uploadData` copies it before calling `m_station->uploadAgain`. The station also assigns it in `onResultStored` and emits it straight from the global in its `displayData` and `tidChanged` overrides. Because it is a plain variable, any of these writers can move the focus silently, and no reader can be told. That is the real cause of the confusion.

I considered passing the TestID as a parameter down every path. That would touch far more signatures than the problem warrants, and the result dialog, the advice slots and the tests all rely on a shared notion of "the current result". So I keep it shared but put it behind an accessor, `global::resultInFocus()`, with `testID()` and `setTestID()`. In this file the call sites become reads and writes through that accessor, and the file needs its header. One trap: `MainWindow` already has a member `resultInFocus(const QString &)` that guards the upload. The global accessor must always be written with `global::` qualification so the two are not mixed up. On the station side, I plan a `moveFocus` that keeps its own `m_focus` and emits `focusMoved`. Its overrides then emit that value instead of reading the global. Whether `moveFocus` should also update the global accessor still needs a look.

The "0" sentinel stays exactly as it is, so `summary` still comes back empty for a person without results and every cell is refilled blank. Every other reader and writer of the old global also has to move over; the whole project needs a search for it. The tests should pin down that a stored result puts its possibly shifted TestID in focus, and that a person without results leaves "0". They should also check that a double-click in the result dialog focuses that row.